The add-informant dialog in the informants window has no coverage of what happens when the user leaves without saving, or when saving fails because the host database is damaged. Every way out (Escape, the Cancel button, closing the window) should store nothing and raise no message. A database failure behind "Aceptar" should be reported in a plain message box that does not pass on the raw driver text. The dialog should stay open with what was typed, and the list should stay as it was, so the user loses nothing and is not shown a cryptic error.

The informants window tests already cover opening the window and the empty-list case, where Return on the grid starts no process. Nothing yet covers the add dialog's exits or a failed save. Each exit has to leave the grid rows, the stored informant list and the message boxes untouched. When the database file under the fixture folder is corrupt, the save behind BtnAceptar fails. The user should get exactly one box, the dialog should stay visible, and the grid should not change. The box must not repeat the SQLite "not a database" wording. That check probably means the accept path needs a look: if it currently hands the driver's error text straight to the message service, it has to show a user-facing sentence instead, and it must not close the dialog on failure.

I am writing a single test on FrmInformantesTest rather than several. The three exits share the same fill-in steps, so a small lambda can take the exit action, built around std::function<void(FrmInformante*)>. That lambda presses BtnAgregar, finds the dialog, types CUIT, name, street and locality, runs the exit, processes events and expects the dialog hidden. Because it returns early if no dialog appears, it uses EXPECT_NE instead of ASSERT. For Escape I activate the dialog first so the key reaches its focus widget. After the three exits I check that the rows equal the snapshot taken before, that no boxes were shown, and that informantes.lista() still has size 2, which should match the fixture's seed data.

To damage the database I overwrite vesk.mdb in the fixture root with 4096 bytes of 'x'. I do it after the window is open, so the failure happens during the save and not at load. This needs QFile. I considered mocking the store instead, but a real corrupt file exercises the actual error path. I then fill the same fields again, click BtnAceptar, and assert one box exactly, so a duplicated report would also fail. The box text must not contain "not a database", with the text streamed into the failure output. Finally I check that the dialog is still visible and the rows are unchanged.

One edge case: the earlier exits must not leave a hidden dialog that dialogo() returns again later. Each check asserts the dialog is hidden, and dialogo() presumably picks the visible or newest one, but that helper still needs a look. Another: a valid CUIT (30707070702) is used, so the failure comes from the database and not from validation.